The fit tests check that every text fits its control at 96, 120 and 144 DPI, and that controls sized to their text run into nothing beside them. Today they only ever run against the Czech wording. The windows are becoming translatable, and an English translation can be longer and overflow or collide where Czech does not. Both fit checks should run once per language the windows speak, Czech and English. Each run should leave Czech installed afterwards, so that other tests are not affected.

Today both FitTest cases are plain TESTs. They build AllWindows, which creates the term form, setup and help windows, and they measure whatever text those windows carry, which is Czech. Elsewhere, strings that were QStringLiteral are turning into tr() calls, and the InputLanes tip goes through QT_TRANSLATE_NOOP and QCoreApplication::translate. So the texts on screen now depend on which translator is installed. A fit check that only sees Czech cannot catch an English caption that is too long.

I'll make FitTest a value-parameterised fixture over Language. SetUp asserts that InstallLanguage(GetParam()) succeeds, so a missing translation fails the test instead of quietly measuring Czech twice. TearDown installs Czech again, because other tests probably assume the Czech default. The instantiation covers Czech and English. I'll add a name generator so the cases read "Czech" and "English" rather than index numbers. Both tests switch from TEST to TEST_P, and their bodies stay the same. The language has to be installed before AllWindows builds anything, because the windows fill in their texts when they are constructed. Fixture SetUp runs before the test body, so that order holds. I need to include look/Language.h.

AllWindows also gains a call to TermFormInternals::SetUpInputGrid on the term form. This is probably so the input grid's texts, which may now be translated, exist and get measured; whether that helper already exists in the test support still needs a look. The existing comment on the fit check says every Czech letter comes from the system font. Under English that check should simply pass, since English uses fewer special letters. With these changes, each parameter pins down that no translated text overflows at any of the three scales and that no text-sized control overlaps its neighbour.